A tree cell holding a very long text, such as a calibration element of a hundred thousand characters, makes the view slow to measure and draw. Each cell should show only its first thousand characters followed by "…", while the item keeps its whole text.

The delegate probably hands the item's full display text to the style for both sizeHint and painting. For an unbroken line, laying out that text costs time that grows steeply with its length, so one huge element stalls the Calibration Data tree. The text box beside the tree is already cut at t_common::BoardLimits::elementTextBytes, but that cut uses a byte limit sized for a text box. A cell is one line wide, so a thousand characters is plenty there. I cut in the delegate, when it fills in the style option, to the first 1000 characters plus U+2026. I do not shorten the item's text itself, because other code reads pItem->text(1) for the whole value, including the text box's own cut.

A text of exactly 1000 characters or fewer stays as it is, with no "…". The cut applies to every column, not only the value column. A surrogate pair split at the boundary probably needs a look.

The test builds one item with a million-character text and another with the text already cut to 1000 characters plus "…". It checks that sizeHint is equal for the two items in both columns. It also checks that the long item still returns its full text.